The concatenation that builds the CREATE DATABASE statement in Firebird::createDatabase does not match the project's formatting style. Continuation lines are indented arbitrarily and differ from what the formatter produces. The code should be reformatted with behaviour unchanged, so that formatter checks pass and diffs stay clean.

The `sql` QByteArray in `createDatabase` is built from a long chain of `+` operands. The CREATE DATABASE, USER, PASSWORD, PAGE_SIZE and DEFAULT CHARACTER SET pieces run over continuation lines that are indented a fixed amount from the statement. The other files I'm touching follow one consistent layout, and this is what the formatter emits. Wrapped operands align under the first operand after `=`, and breaks fall at the column limit. So I'll rewrap the expression the same way, with the first continuation ending at `" PAGE_SIZE "` and `QByteArray::number(pageSize)` starting the next line.

This is whitespace only. The operand order, the `quoted()` calls, the `sysdbaPassword()` fallback for an empty password and `charset.toLatin1()` all stay exactly as they are, so the SQL sent to Firebird is identical. No new test is needed. The existing embedded-database test, which creates a database and round-trips WIN1250 text, should still pass as a check that nothing changed.